Branch sessions do not handle the loyalty mark words PUNMAX and TARMAX. A branch reporting that it has applied loyalty points or cards is not recorded. The server should register those marks the same way it registers a plain MAX, so loyalty replication can advance.

In SesionSucursal::despacha each protocol word is matched by a branch. PUNMAX and TARMAX have none, so they probably fall through to whatever handles unknown words, and the loyalty high-water mark is never stored. The other worker is gaining the same handling. It converts their parameters with lealtad::marcaDePalabra and then treats the result as a MAX. The session should follow that semantics so both paths store identical marks.

I could make these words aliases inside the existing ENVIA/MAX branch. I won't, because that branch works on generic parameters, and the loyalty words need their parameter list turned into the right mark first. So I add a separate branch before it. That branch reads the list with transporte_.leeListaParams, passes it through lealtad::marcaDePalabra, and hands the result to datos_->marca, returning true. A test should send PUNMAX and TARMAX with parameters and check that the stored mark matches what marcaDePalabra produces. It should also check that plain MAX behaves as it did before.